When the user is typing in a grid cell's editor and moves focus straight to another control, the grid never counts as left. The typed text is not written into the record, and an untouched new row is not cancelled under dgCancelOnExit. Leaving from the editor should behave exactly like leaving from the grid itself.

Today the leave-the-grid handling lives only in TCustomDBGridEh::focusOutEvent, and it skips the case where focus goes to the editor. While the in-place editor holds focus, the grid has no focus to lose. So when focus then moves from TDBGridInplaceEdit to some outside control, nothing cancels or writes the record. I'll pull that logic into a grid method, LeaveGrid, and have the grid's focusOutEvent call it when focus isn't going to the editor. The editor's focusOutEvent will call it as well when focus leaves for a widget outside the grid.

In the editor, I treat focus as staying inside when it goes to grid_, to any widget inside grid_, or to activeList_ and its children. A Qt::PopupFocusReason, such as a menu opening, is not a leave. A null focus widget counts as outside. LeaveGrid puts focus back on the grid and rethrows when UpdateRecord fails. The editor therefore has to wrap the call in Guard, so the error is shown and doesn't escape into the event loop. Tests should cover three things. Typed text should be written when the user clicks another control. An unmodified inserted row should be cancelled under dgCancelOnExit. Focus moving to the drop-down list or a popup should leave the record alone.